The program's windows hand the whole Qt widget API to every caller, so forms and tests reach past the platform layer at will. Windows and picture boxes should expose only the platform's own verbs, with the Qt widget reachable solely through `widget()` for the platform and tests. Screen readers must still see each window as a window and each picture box as a graphic. Several bugs also need fixing:
- Tab should reach a picture box placed in the tab order.
- Enter and Backspace should report 13 and 8 only when pressed plainly. Ctrl+M, Ctrl+H and modified Enter or Backspace should report nothing.
- The window code should no longer call X11 directly.

Right now Window publicly derives from QWidget. The accessibility factory recognises a window by doing a dynamic_cast from QObject to Window. The file pulls in the Qt X11 native interface and xcb so that drawNow can flush the connection after repaint. The file also exports a free bringForward and a setTabOrder taking raw QWidget pointers, and keyAsciiOf maps Return, Enter and Backspace to kEnterKey and kBackspaceKey whatever modifiers are held.

I want to make QWidget a private base of Window, so the forms can only use what the header offers. I'll re-export just setAccessibleName and setFont, plus a const widget() for the platform layer. That breaks three things here:
- The dynamic_cast in accessibleWindow no longer works once the base is private.
- QPointer<T> in WindowRef needs a visible QObject base.
- The header's setTabOrder can no longer take Window-derived controls as QWidget pointers implicitly.

For recognising a window, the tempting fix is to keep a cast and make it work. A simpler route is for the object to say what it is. The constructor sets a boolean dynamic property on itself, and the factory does a qobject_cast to QWidget, checks the property, and wraps that widget as QAccessible::Window. The picture box gets the same treatment with its own property. That property stores the PictureBox pointer, because its accessible interface must call back into the box and a static_cast from the widget is no longer available.

WindowRef has to track lifetime through a QPointer<QWidget> taken from widget() when it creates the window. It keeps a plain T* alongside for the typed access. exists() then checks that the widget pointer is not null before touching isDestroyed(), and unload() only unloads an existing window.

The tab order becomes two pieces:
- setTabOrderOf takes the widgets themselves.
- A variadic setTabOrder template in the header takes the controls by reference and collects widget() from each.

While I'm in setTabOrderOf, I'll fix the picture box. Its focus policy is probably NoFocus, so QWidget::setTabOrder links it but Tab skips it. Any control put in the order with NoFocus gets TabFocus. Controls that already accept focus keep their own policy. bringForward is used only by showWindow, so it moves into this file as a static helper and leaves the header.

The X11 flush moves behind a platform call in a window_system header, so this file no longer includes xcb or the Qt X11 native interface. drawNow waits for exposure where needed, repaints and then asks for the drawing to be sent. Whatever that helper does on non-X11 platforms and offscreen still needs a look.

The key fix has two parts. Enter and Backspace count as plain only when the modifiers, with KeypadModifier masked off, are zero, because keypad Enter carries that flag and must still give 13. Shift, Ctrl or Alt with either key gives 0. In the default branch, Ctrl+M and Ctrl+H put carriage-return and backspace characters in the event text. If a text character is 13 or 8, that branch also gives 0, so Form_KeyPress cannot mistake them for the real keys.

Tests should pin down:
- Plain Enter, keypad Enter and plain Backspace give 13 and 8.
- Shift+Enter, Ctrl+Backspace, Ctrl+M and Ctrl+H give 0.
- Tab moves into a picture box in a window's order.
- A window's accessible role is still Window, and a picture box's is still Graphic with its click action.
- A WindowRef notices when Qt has deleted its window and makes a fresh one on next use.